Extracting an archive has no limit on how much it writes. A small archive whose entries inflate to far more than it holds will fill the disk, leaving partial files behind, and each entry is inflated whole in memory before it is written, so memory use grows with the content. I want extraction to refuse, before writing anything, an archive that would write more than a sensible multiple of its own size or more than the disk's free space. The caller needs a plain-words reason to show the user. Extraction should also use little memory however large the entries are.

Right now ExtractFrom checks every entry name first and then hands everything to ReadArchiveEntries. That function reads each entry's raw bytes into a fresh vector. It turns them into full content with DecompressStream or PackedPictureToBmpStream and passes the whole buffer to WriteEntry, which calls WriteFileAtomic. Nothing limits the sum across entries. Peak memory is at least one whole inflated entry. Each file probably also waits on the disk separately, because it is written atomically on its own.

The cause is structural: decoding and writing both deal in whole buffers, and there is no total for the archive anywhere. To fix it I'll split reading from decoding. VisitEntries will walk the raw entry data, reusing one buffer and keeping the existing bounds checks on Size. DecodeEntry will push decoded content to a sink in parts. For zlib entries that means a TInflater read in blocks of 1 << 16 bytes. A packed picture still decodes whole, since its converter only works that way. ReadArchiveEntries keeps its contract of handing whole content to its sink, now built on the same pieces and bounded per entry by kMaxDecompressedSize.

For the cap I'll run a counting pass before anything is written. This matches the existing rule that one unsafe name refuses the whole archive with nothing written. Stopping partway through writing would leave a half-extracted folder, and the header promises nothing is written in this case. A per-entry limit isn't enough, because many small entries can add up past any cap. The cost is inflating zlib entries twice. Packed pictures I won't unpack in the counting pass: PackedPicturePixels times 4 plus the 54 header bytes gives their bitmap size cheaply. The count stops at the first entry that fails to decode, which is where extraction itself would stop.

The cap is 100 times the archive size, with a 64 MB floor. It is lowered to the free space minus a 16 MB reserve when that is smaller, and BySpace records which limit applied so the message can say so. Several edge cases need care. The destination may not exist yet, so I walk up to the nearest existing folder before querying space, and fall back to "." if the walk ends empty. If space cannot be read, or reports an unknown amount, only the size cap applies. Landing exactly on the cap must pass, so add() compares bytes against cap minus total, which also avoids overflow. The refusal reason sits in a thread_local string exposed through ArchiveProblem. It has to be cleared at the start of ExtractFrom, ExtractArchive and ExtractMultiVolumeArchive, so an earlier refusal's reason doesn't carry over.

Writing changes as well. Each entry goes into a TUnsyncedFile part by part and is committed under its name once complete. A single SyncFileSystem on the destination runs at the end, even when an entry fails, so that files already written reach the disk. EntryTarget takes over WriteEntry's folder creation and link check and returns the path. The platform layer needs TUnsyncedFile and SyncFileSystem. The header needs the constants, TArchiveCap and ArchiveWriteCap, plus updated documentation.

Tests should cover several cases. A single oversized zlib entry, and two entries that together exceed the 64 MB floor, must both be refused with "would write more than 64 MB" in the problem text, leaving an existing keep.txt unchanged and no new files. The multi-volume path needs the same check. An entry of exactly the floor size must extract, with the right file size and an empty problem string. A peak-memory test that runs the tool on a 48 MB entry should show memory growth well below the content size.